Code across the project fetches translated strings with bare numbers such as lang_text(8), lang_text(39) or lang_text(255). Some files keep private constants for these numbers and others don't. A reader can't tell which message is meant. The same message number is repeated in many places, so a renumbering or typo goes unnoticed. Each lookup should say by name which text it wants.

Today text_bound_hint declares a local constexpr kBoundText of 255. It fetches that entry and replaces "%n" with the byte limit. Elsewhere, lang_text(8) appears in several validation paths with no hint that it means "invalid value". One file keeps its own kCustomShelvesQuestion of 107. The cause is simply that the string table is indexed by int and has no shared naming. So each caller either repeats the magic number or makes up a private constant.

I don't want more local constants. I'll make one shared header of named text numbers and include it wherever lang_text takes a literal. Here that means text::field_bound_hint in place of kBoundText. Every named value must keep exactly the old number, and the "%n" substitution stays untouched, so no visible text changes. A test should check that each name maps to its previous number. It should also check that text_bound_hint still fills in the byte count.